The Save Files command in the main window's Actions menu does nothing yet. The Select Files dialog exists and works when tests drive it directly, but nothing in the application opens it. Choosing Save Files should open that dialog as a modal window listing one unticked entry per tab, each shown as the tab's code and description. Every time it opens, all entries should start unticked. Ticking entries and saving must write the files correctly. Any message box or file dialog raised while the dialog is open should appear over the dialog rather than behind it.

Today the main window receives the data module, progress form, about form and prompter through its Forms bundle in attach, and its Actions menu has a SaveFiles1 action with nothing wired to it. The TfrmSaveFiles dialog is built and tested on its own. Its test fixture fills the entries in open() the same way the main window will have to, using each record type's code plus the display description, and then calls show(). So the dialog itself is ready. What is missing is the connection from the menu, plus a test that covers that real path.

I'll add the dialog to the Forms bundle and store the pointer in TfrmMain. In attach, the action gets enabled and connected only when a dialog was passed in, which keeps any caller that attaches without one working as before. The handler, SaveFiles1Click, first posts any grid edits still open through runCommand, so the files hold what the grid shows. It returns early if that fails. Then it clears the entries, adds one per tab caption paired with the matching record type's description, and runs exec(). I could reuse the selected state of an earlier opening, but the wanted behaviour is a fresh unticked list each time. Clearing and refilling gives that outright, with no reset logic inside the dialog. The loop stops at the shorter of the captions and the record types, so a mismatch between them cannot index past either list. main.cpp and the GUI test fixture both need to build a TfrmSaveFiles and pass it in.

Because the dialog is modal, the prompter's boxes need a parent. GuiPrompter parents everything on the main window, so an error box or save-file dialog raised from inside Select Files would be owned by the window underneath it. I'll have it prefer QApplication::activeModalWidget() and fall back to m_parent. That covers every method in one place without threading a parent argument through the Prompter interface.

In the test file, the tick-box click helper is a member that reads m_dialog. The new menu-driven test reaches the dialog through the MainWindowFixture instead. So I'll move the helper out to a free function, tickEntry, that takes the dialog, and keep the member tick as a one-line forwarder. The existing tests then stay unchanged.

The test itself is tricky because exec() blocks. I'll queue a single-shot timer on the dialog before clicking the menu item. The timer runs the test's actions inside the dialog's own event loop, and afterwards it rejects the dialog if it is still visible, so a failed step cannot hang the test. The outer code then waits until the dialog is hidden. Opening the menu means clicking btnActions, waiting for pumActions to show, and clicking at the SaveFiles1 action's geometry.

The test needs to pin down several things. The first opening must list 12 entries, running from "101 - Herd" to "211 - Cow ABV 211". Ticking 101 and then cancelling must leave that entry unticked when the dialog opens again. A second opening must show the first entry unticked. It then ticks 101, chooses CSV, and saves to a scripted path under the test home. After that there must be no prompter errors, and herd_101.csv must exist and start with the expected CSV header. Together these cover the wiring, the refill on every opening, and that saving works end to end from the menu.